Loading a CCR cut always goes through the global surface factory and the global pixel operations. Code that has its own factory or graph, such as a test with fakes or a tool running without the globals set up, cannot use the loader. Without the globals it simply gets nothing back. I want a way to load a CCR cut with a factory and pixel operations the caller supplies. The existing entry point should keep working exactly as before for current callers, and its documentation should say that it returns empty when either global is unavailable.

Today LoadCCR parses the file and fetches the base surface and its info from the ICGBaseSource. Only then does it look up surfacefactory::GetSurfaceFactory() and graph::AssignGlobalGraph. If either is missing it returns empty. It then makes the cut surface with CreateSurfaceLike and copies the rectangle with graph->CopyPixels. The dependency on the globals is buried in the middle of the function, so nothing can substitute them. That is the whole cause.

I'll split it in two. A new overload takes ISurfaceFactory& and IGraph& and holds all the parsing, base lookup, surface creation and copy logic, using the references directly. The old three-argument signature becomes a thin wrapper. It resolves the globals, returns empty if the factory is null or the graph cannot be assigned, and otherwise forwards. I prefer this to adding defaulted pointer parameters or a null-means-global convention. References make the injected path unable to fail on missing dependencies, and the global lookup stays in one place. One ordering detail changes. The wrapper now checks the globals before parsing, so a missing global and a bad file both give empty, just in a different order. Callers can only see empty either way, so the difference shouldn't be observable.

The header needs the igraph.h include and the new declaration. The comment on the old one should mention the empty result without either global. A test should drive the new overload with a fake factory and graph. It should check that CopyPixels receives the rectangle's dx, dy, sx, sy, w and h after OntoTrimmedBase. It should also check that the cut surface has the file's width and height, and that a bad parse or a missing base gives empty without touching the factory.